The second-stage loader is hard to use from the main uploader. Today it runs a whole load in one call. The caller cannot see progress while packets go out. Its contact window is fixed at 300 ms. It cannot tell an EEPROM failure apart from a lost transfer. It cannot report the stage's answers after the image in the same words the ROM load prints. On a busy machine, a late answer to a contact hello can also make it reject a good rate. I want the stage path to be usable as the default upload route, with the same user-facing messages as a ROM load, progress reporting, a contact window the caller can tune, and distinct outcomes.

Right now `SecondStage::load` does everything in one call. It contacts the stage, chooses a rate, sends `begin`, then runs `sendImage`. `sendImage` also waits `finishWindowMs` for the verdict once the last packet's 'A' arrives, and then the private `verdict` turns that answer into a `StageOutcome`. That outcome has only four values: loaded, noAnswer, refused and failed. So "the EEPROM page was not acknowledged" and "the packets never got through" come out as the same `failed`. And since waiting for the verdict happens inside the packet loop, a caller can't step in between "the stage holds the image" and "the stage has judged it". That in-between point is where the ROM load prints its "..OK" and then the programming and verifying lines.

I'm splitting the load into two calls. `send` runs up to the point where the stage accepts the last packet and returns a new `sent` outcome. `judge` waits for the verdict and whatever comes after it, such as 'p', 'E', 'L', and can narrate each step to an optional `LoadLines*`. `load` stays as the plain call built from those two, so existing callers and `stageload` keep working. Between the two calls, the last packet's answer has to be kept somewhere. If the verdict overtook it, it has to be kept instead. `lastPacketAnswer_` is the member that holds it. I'm dropping the private `verdict`, because judging becomes the job of `judge`. I'm adding `eepromFailed` as its own outcome, and the comments on `loaded` and `failed` need widening. `loaded` also covers "shut the chip down as asked", and `failed` covers the case where no verdict ever came. Since `stageload`'s `outcomeName` switches over the enum, it needs the two new names.

Progress is a `ProgressFn` that is called after each accepted packet with the bytes sent so far and the total. I'm storing it with a setter instead of adding a parameter to `send`, so the signatures don't change for callers that don't care about progress. The contact window works the same way: `setContactWindow(helloMs, lastMs)` sets hellos for `helloMs` and then `lastMs` more spent only listening. The defaults are `contactWindowMs` and 0, so behaviour is unchanged unless someone asks for it. I'll count the window on the clock rather than by summing pauses, because the window is really what the fallback to the ROM costs, and slow writes would stretch a count of pauses.

The late hello is a real bug. `chooseRate` switches up, sends a hello, and takes the first 'H' it gets. On a loaded host, the answer to one of the later contact hellos can still be in flight. Its width matches the contact rate, not the new one, so the 10% check fails and a good rate gets thrown away. My fix is to skip 'H' answers whose width is within 10% of the contact rate's width, which is 4·chipHz/startBaud, and keep waiting for the next answer. I only do that when judging rates, because with `judgeRates_` off any 'H' is accepted anyway. I'll pull the 10% comparison into a `near` helper.

The header comment has to describe the contact window as "300 ms unless its caller says otherwise", plus the extra wait for the last answer. It also needs `load_lines.h` and `loader_protocol.h` included, probably for `LoadLines` and `ProgressFn`.

For tests, the scripted stage should take a string of verdicts instead of a single char, and have a flag that sends a stale contact-rate 'H' ahead of the first probe's answer. I want to pin down four things. First, a late contact answer still ends in `loaded` at 460800 with only one baud switch. Second, each verdict sequence maps to the right outcome and to the ROM's exact lines: "L" gives "..OK -> RUN", "S" gives "CheckSum Error", silence gives "Time Out" then "CheckSum Error", and "pEL" gives the full EEPROM narration. Third, 'P' counts as refused but is still narrated the way the ROM does it. Fourth, the existing "Second stage: checksum error" status line stays as it is.